Some of the update-download dialog code and its tests is not laid out the way the project's formatter would lay it out. Examples are the list of body controls and the long failure-message streams and string builds. Running the formatter over these files would produce churn in later edits. They should be brought in line with the formatter's output so that checks stay clean. Behaviour should not change.

The test helper's body() returns the eight body controls in this order: caption, progress bar, then the speed, time-used and time-left labels, each with its value. The list is wrapped at an arbitrary point. The same list in CUpdateDownloadDlg::PlaceBody, assigned to the aligner's m_windows, uses uneven padding. The EXPECT_TRUE failure message in the inner-panel test and the `where` string in the button-gap check are also broken across lines in a way the formatter would reflow. None of this is a logic problem. It is formatting drift, probably from hand edits or a changed column limit.

I will apply the formatter's layout rather than hand-tune the wrapping. The initializer lists become two aligned rows of four. The message chains are refilled up to the column limit. I need to keep the element order and every concatenated piece exactly as they are, because the order of body controls matters to the layout code and the test. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.